Today a container's index, sealed at the end after the data, is the only map of its files. If the container is cut short, or its index or trailer is damaged, nothing at all can be restored, even though most of the file data may still be intact. We want containers of the newer header version to carry enough per-entry information next to the data that a reader can recover entries by walking the data from the front, without the index. This is for salvaging as much as possible from damaged or truncated containers. Normal reads should still treat the index as the authority.

Right now the header declares DecodeIndex(plain, dataStart, dataEnd), and it enforces that streams sit back to back in entry order from dataStart to dataEnd. The reader opens the index block at the end and decodes it. If the index is missing, say because fewer bytes than the header plus a trailer exist, the reader refuses with an end-missing code. Nothing sits in the data region except raw sealed streams, so a reader without the index cannot tell where one file ends and the next begins.

My plan is to put a small sealed record of each entry in front of its stream, and give every folder its own record too. Each record is a u16 plain length, a nonce, and the entry's bytes as the index holds them but without its dataOffset. It is sealed under the data key with a new Domain byte, kRecord, and bound to the entry's number. I leave the offset out because copying the data under another header, with new slots, moves offsets. Keeping it would tie records to one placement. Only headers at or above kSlotVersion get records. I will add HasEntryRecords(version) as the one place that decides this, and DecodeIndex takes the version so its layout check counts each record's length before the stream. The index stays the authority. A normal read checks each record with OpenRecord and RecordMatches against the index entry. The folder records are checked on their own pass, since folders have no stream to read.

For reading without the index, WalkRecords goes from header.Length() forward. At each offset it reads two bytes, takes the plain length, checks it against kMinRecordPlainLength and kMaxRecordPlainLength, and reads the record whole. It opens the record as the next number and then skips that entry's sealed stream. It has three ways to stop. It reports kEndOfData when the file ends where a record would start. It reports kNoRecord when nothing opens there, which covers the index itself, a cut, or damage. It reports kStreamCut when the last file's stream runs past the file's end. The bounds on the plain length keep allocation to at most one record, and the walk must never ask read for bytes past fileLength.

Entries found by the walk must be judged as DecodeIndex judges them. To share that, I will split entry parsing into TakeEntry, which holds the per-entry rules, and an EntrySequence helper. The helper checks that each parent is an earlier folder and that no name appears twice in one folder. OpenRecord applies only the per-entry rules and returns kDamaged for those. It returns kAuthenticationFailed when the record is for another number or was sealed under another key. SealRecordBytes exists so fuzzing can seal arbitrary bytes as a record. The reader needs a salvage path that uses the walk and reports where it stopped. It also needs a refusal for first-version containers, which have no records. The writer probably needs to emit the records as well, and that still needs a look.

Tests should pin down several things. A record that opens must seal back to an equal entry. A walk over a record plus arbitrary trailing bytes must read nothing past the end and find at most that entry. A record opened under the wrong number or the wrong key must fail authentication. A plain length outside the bounds must be reported as damage. Containers of the older version must still decode, with no records expected.